When the Readme viewer cannot be started from the setup wizard's Help, the message box says the whole program "cannot continue", even though the installation carries on. That wording is wrong and alarming. The message should say only that the Readme cannot be shown, while still giving the failed step, the path and the error.

Today ErrorReportText builds the whole report in one piece. It starts with the program name and "cannot continue.", then gives the step, the subject path if there is one, and the error code with its description. FrmMain::Help reuses it for a non-fatal failure, so the user is told the program cannot continue when it actually can. I am splitting the detail lines into their own function, ErrorDetails, and declaring it in the header next to ErrorReportText. Help can then put its own lead sentence in front of them. ErrorReportText becomes just the fatal heading plus those details, so its output stays the same. I prefer this to adding a heading parameter to ErrorReportText because the details are what both callers really share.

The empty-subject case has to keep leaving out the Path line. The last line still has no trailing CRLF. While in this file I also rewrap the ShowMessage call in RunGuarded, which changes nothing in behaviour. A test should pin ErrorDetails' exact text with and without a subject, and check that ErrorReportText is unchanged.